A BMP whose pixel offset points past the end of the file, or whose width and height multiply past 64 bits, gets through the check meant to refuse truncated pixel data. Such files should be rejected as truncated before any allocation or decoding.

The uncompressed branch of DecodeDib seeks to dibStart plus pixelOffset and then compares rowBytes times height against size minus here. That comparison fails in two ways. If the seek lands beyond the end, size minus here is negative, and casting it to uint64 turns it into an enormous allowance. Separately, rowBytes times height can wrap past 2^64 when the width or height is beyond the cap, and the wrapped product may look small.

I clamp the remaining bytes to zero when here is at or past size, and test height against left divided by rowBytes, so nothing is multiplied. Reporting the failure as truncated pixel data still fits. The division assumes rowBytes is nonzero, so whether a zero width is refused earlier still needs a look. Tests should cover a pixel offset past the end, and dimensions whose product overflows, and check that both fail cleanly.